Some choices made while the program runs are not there at the next start. A choice kept only by its menu item is lost. This can affect JavaScript in previews, the error panel on the left, hiding the error panel, and Tidy 4 instead of Tidy 5. A language picked from the menu or a Tidy configuration picked from the list can likewise fail to come back. Each such choice should be written to the ini file at exit and restored at the next start. The program's folder paths should also stay fixed while the main window is open.

Today `OpenIniFile` reads the ini file into a local `VkSettings`. It then copies the values out into many separate places. `RunCount`, `ShowNewVersion`, `VersionAddress`, `ThemeName`, `GridErrorToLeft`, `JavascriptEnabled`, the folder and search histories, `TidyTables`, `RecentFiles` and `LastFilesList` are all separate copies. `TidyConfigFile` and `LanguageCode` are program-wide globals. `CurrentSettings` then rebuilds a fresh `VkSettings` at exit from those same scattered copies. Any value that is not copied back at exit, or that lives only in a menu item's checked state, is dropped when the file is rewritten. Any value changed by the UI without touching the copy that `CurrentSettings` reads is dropped the same way.

The cause is that the settings have no single owner. I want one `VkSettings` held by the main form, `m_settings`. `OpenIniFile` starts from it, reads into it and stores it back whole. `CurrentSettings` starts from a copy of it and only overlays what must be read from live widgets: window state and geometry, and the error panel size when the panel is visible. When the panel is hidden, the stored panel width is used instead, falling back to 0 if none is known. Menu handlers and the Tidy configuration page must then write into that one object. I could instead add each missing field to the copy-out and copy-in lists, but that keeps two lists that must stay in step, and that is exactly how values went missing.

The Tidy configuration page currently reads the global `TidyConfigFile`. I'll pass it a reference to the form's settings through its constructor. It then uses `m_settings.FTidyConfigFile` for loading, for showing the current entry, and for the save-changes prompt, so a configuration picked from `CBConfigTidy` ends up in the file written at exit. Folder paths such as `ConfigDir` and `IniFileName` move behind `Paths()`. The language file name, help file name and language code become fields of the settings, so reading a settings text no longer sets globals. The settings-reading tests must therefore check `s.FTidyConfigFile`, `s.HelpFileName` and `s.LanguageFileName`. They can also drop the `InitGlobalPaths` call in their setup.

Because the form now holds the paths for its whole lifetime, re-pointing them underneath it would make the file written at exit go somewhere else. So `InitProgramPaths` should refuse, returning false, while the main window exists, and accept again once it has closed. The refused call must leave `Paths().IniFileName` unchanged. That closing must still write the ini file to the original folder.

There are edge cases. The validator rule stays the same: Tidy 5 unless the file says Tidy 4 alone. The tests that poked at the form's members need updating. They should read `form->Settings().RunCount` and `Settings().RecentFiles` rather than members and globals. The unwritable-ini case should remove and recreate `Paths().IniFileName` as a folder. The quick-start check should compare the memo text against the `lgQuickStart` line of the English language file rather than a form member.

The new tests should pin the whole round trip, not just the menu state. One data-driven test covers `MenuEnableJavascript`, `MenuErrorEditorToLeft` (stored as `GridErrorToLeft`), `MenuShowErrorsComments` and `MenuTidy4`. For each, it triggers the action and checks the checked state. It closes, checks the ini key reads "True" or "False", restarts, and checks the item again. A second test picks French through `MenuLanguage` and a copied `mine.cfg` through `CBConfigTidy`. It checks `Language=fr` and the full `FTidyConfigFile` path in the file. After restart it checks that `MenuFile` reads "&Fichier" and the combo shows `mine.cfg`. A third test checks that paths are refused while the window lives and accepted again after it closes.